Faces that extend thousands of rows above the top of the screen draw with wrong texture coordinates once they are clipped. This is worse when the middle vertex is also far above the view. Each visible row should get the same texture coordinates it would get if every clipped row had been stepped through, down to row 0. Otherwise, large nearby polygons show shifted or smeared textures.

When a face starts above the view, the rasterizer has to skip rows and still bring its edge and texture interpolants to row 0 with the right values. A short overhang is already covered by the existing clipped-span test. A very tall one is probably where this goes wrong: the skip is done by stepping row by row, or with a precision that drifts over thousands of rows. When the middle vertex is above the view too, the short edge is crossed entirely off-screen, and the switch to the second short edge has to happen during the skip. That is the case I expect to be mishandled. The fix is to advance the interpolants for the clipped rows in one exact step, or an equivalent that keeps the same rounding. The fix itself lives in the rasterizer, not in this file.

The test needs a result that is easy to predict. I set v equal to screen y at every vertex, so each pixel's v should equal its row modulo 256. I place the middle vertex at a whole multiple of 39.0625, which is 10000/256, so the gradients come out exact. I allow an error of one step either way. I run it with the middle vertex in two places, one well above row 0 and one inside the view. I also require more than 60000 checked pixels and filled corners at (0,0) and (300,199), so a face that draws almost nothing cannot pass.